Every row of the filtered games list keeps its own finished copy of the text it shows: the driver name padded to 10 characters, then the description. With many entries that is a large block of memory holding text the game table already has. It also has to be kept in step with the table, and it is what marks a row as empty. I want the list to keep only which game each row shows, and to make the text when it is needed. Drawing, jumping by letter and clicking rows must behave exactly as they do now.

Today `RebuildList` walks the game table and, for each game that passes the filter, fills a `ViewEntry` with a `ShortString DisplayLine` built by `SetDisplayLine`, plus `GameNumber` and `CloneMark`. For a non-AllGames filter, rows past the new end, up to what was filled before, are blanked by clearing `DisplayLine`. Three places then read that stored line. `DrawListPage` draws it and uses its emptiness to tell whether any row shows something. The key handler jumps to the first entry whose line starts with the pressed letter. The row click checks that the line is not empty before taking that row's game.

The stored line is just a function of `GameNumber` and the table. Every `ViewEntry` pays for a whole `ShortString`, so the view list costs far more than it needs to. I will remove the field and make `GameNumber` the single marker: a value above 0 means the row shows that game, and 0 means it shows nothing. I could keep a smaller cached form, such as only the first letter, but the table is at hand wherever the list is read, and building one line per visible row is cheap. So I will expose a function that builds the line from an entry and the table, returning an empty `ShortString` for `GameNumber < 1`. I will also add a small helper that gives the first character of that line, reading only the driver name, so the letter jump does not build full lines for every entry.

Edge cases matter here. A filled row's line is never empty, because the driver name is padded to 10 characters. So "line not empty" and "GameNumber > 0" agree, and the click check can switch over directly. A game with an empty driver name starts with a blank, so the first-character helper must return ' ' in that case, and 0 only for a row with no game. The scratch buffer is twice the capacity: at most the full capacity for the driver, padding only when the name is shorter than 10, then at most the full capacity for the description, so it cannot overflow. Building the `ShortString` from it keeps the first 255 characters. `EntryAt`'s `none` entry has `GameNumber` 0, so rows past the list draw blank as before. Blanking trailing rows now means setting `GameNumber = 0`.

Other code has to follow. `JumpToLetter` needs the table passed in from `DispatchKey`. `ClickListRow` tests `GameNumber`. The header declares the new functions and moves the description of the line format there, and the struct comment explains what 0 means. Anything else that reads `DisplayLine` still needs a look, since it will stop compiling.

Tests should check the line for a short driver name (padded to 10), a long one (not cut), and an over-long description (cut to 255). They should check an empty line and a 0 first character when there is no game, and a blank first character when the driver name is empty. Letter jumps should behave the same for upper- and lowercase keys. A click below the last entry should still select the last entry. After a rebuild to a shorter filtered list, the trailing rows should draw empty.